The recording store has several durability and resource gaps. A relay killed during a cast's first second loses that recording, because nothing lists it until the first sync. When the catalogue is rebuilt from the files, every recording comes back as finished, even one whose cast was still live. An id whose files exist but have no catalogue row can be given out again, and the new recording's file then overwrites the old one. The disk queue has no bound, so slow writes let memory grow without limit. Finished recordings also keep their file mappings. I want these fixed, and I want the disk thread to be easy to tell apart in thread listings.

Today `recover` lists orphaned recordings from their about files and always marks them finished, with `ended` taken from the replay file's last write time. `next_id_` only moves past ids that end up listed: catalogue rows, and replay files whose about file reads cleanly. Suppose the catalogue write failed and left a bare "7.mpr", or a half-written "9.json". Their ids stay free, and `write_work` opens the new file with `O_TRUNC`, which wipes the old bytes. I want two defences. First, every file in the recordings folder that starts with a number followed by a dot reserves that id, whether it is ".mpr", ".json" or a ".new" copy. I'll parse this leniently, so the name only needs to begin with digits and a dot. Second, the create call uses `O_EXCL`, so a clash fails the write and does not destroy data.

To restore a live recording correctly, the about file has to say it is live. Another file writes a "live" flag from `!row.ended`, and `read_about` maps it to `kAwaitingResume`, with older files treated as finished. In `recover`, I keep the last-write-time `ended` only for recordings that are not open. Open ones go into `open` so their caster can continue them, and the log line says so. Once a recording finishes, its about file still claims it is live. So at the end of `sync_round` I collect the rows of closed entries that were finished and had their header on disk. After the catalogue write, I rewrite each one with `replace_file_durably` and log if that fails.

For first-second durability, the simplest move is to call `write_catalogue()` right after the header is marked on disk in `write_work`. That costs one extra catalogue write per new recording, which is cheap next to losing the cast. I considered waiting for the sync round, but that is the exact gap that loses the recording.

For backpressure, `pending_bytes_` is not enough. It resets each time the disk thread takes a batch, so it measures what is queued since then, not what is still unwritten. I'll add `backlog_bytes_`, which grows wherever `pending_bytes_` grows and shrinks after each `write_work` by the sizes of that work's blocks. `write_failed` also subtracts the pending blocks it drops, and every subtraction is clamped with `std::min` so it cannot underflow. `has_room` is true below `queue_limit`, or once the store is closed. `when_room` either parks the callback or runs it at once. Parked callbacks are released once the backlog falls to half the limit, giving hysteresis so readers don't flap. They are also released when closing, so nothing waits forever. The callbacks run outside the mutex because they post to event loops. On the relay side, the callback posts to the loop that owns the connection, which reaches it through a weak pointer, since the disk thread must not touch connections directly.

Finished entries also drop their `map` in the closing section of `sync_round`. `replay()` already maps the file again on demand when none is kept. Separately, I'll name the disk thread "kavro-disk" with `pthread_setname_np` so it shows up in `top -H`.

Tests should check these behaviours. A finished recording leaves /proc/self/maps and still downloads byte for byte. With a stray "7.mpr" and a truncated "9.json", the next id is 10 and "7.mpr" is untouched. A small `queue_limit` reports no room until half the backlog is written, and no blocks are lost.